Pressing Return in an edit field does nothing that the model can see today. A field's text counts only when the field loses the focus to Tab or to a click elsewhere. That means the Until frame count in the capture window cannot be entered while the operator stays in the field. A running capture should pick up a count the moment it is entered, and should not read a count that is only half typed. Return should enter the text of an enabled, visible edit field, and the field should keep the focus. The operator's scripted typing should act like typing the whole text and then pressing Return.

Right now a Control edit field raises "GotFocus" and "LostFocus" and nothing else. The Palette fixture in this test file logs only those two events. The test FocusMovesWithTypingAndBackgroundClicks records that typing into a field that already has the focus raises no events at all. A field reader can react to "the text is final" only when the field loses the focus. There is no event for a Return pressed inside the field.

I want a separate "Entered" event, raised by a Control::enter() method. I considered faking Return by dropping the focus and taking it again, which would reuse LostFocus. I rejected that because it would fire GotFocus and LostFocus around every Return, and the operator really does keep the focus. enter() does nothing unless the control is an EditField, is enabled and is visible. That matches the guards push() already uses. op::type should call enter() after setText, so scripted typing means the whole text followed by Return. The FLTK field input should call enter() on FL_Enter or FL_KP_Enter. The capture window's framecount field should then update enteredCount on both Entered and LostFocus.

In this file, the Palette fixture needs an "Entered" handler next to its focus handlers. The expected sequence in the focus test changes. Typing "45" and then "60" into interval now gives GotFocus, Entered, Entered, then LostFocus. Typing "3" into framecount gives GotFocus and Entered, and the background click gives LostFocus. The comment saying the second type raises no events has to say that it enters again.

A new test should check four things. First, enter() on a focused framecount raises exactly "framecount.Entered", and the field still has the focus afterwards. Second, a disabled field raises nothing. Third, a hidden field raises nothing. Fourth, the push button raises nothing even when an "Entered" handler is bound to it directly, which proves the rule is about the control's kind and not about whether a handler exists. I restore enabled and visible between the steps so that each case tests one condition.